Looking up reads by identifier across a dataset is slow. Every lookup decodes whole reads-table record batches, including every column, even though a bulk read only needs the identifier, the signal rows, the run-info key and the calibration. When a batch is spread over many files, this decoding dominates. Lookups should decode only what they use, with the same results and the same errors.

Right now reads_table_batch opens one Arrow reader on the reads table with no projection, caches it on the Reader, and hands back batches with every column decoded. For a read or two per file, that decode is most of the cost. I want the cached reader to decode only the columns in kReadsLookupColumns. To get the projection I need field indices, and the simplest way to get them is from the schema of a reader opened without a projection. So I open that reader, collect the indices whose names are in the list, and open a second reader projected to those indices. If the table holds nothing but those columns, I keep the first reader and skip the second open.

Columns the table lacks are simply left out of the projection. for_lookup then reports a missing required field exactly as from_batch would. Because the cached reader now decodes only those columns, callers must move to for_lookup and signal_data. The caching, the retry after a failed open, and the "in use, open its own" behaviour keep their current form. Tests should pin that lookups return the same ReadData fields as before, and that a table missing a lookup column still fails with MissingRequiredField.